The Qt runtime has no command channel of its own, so pages in Qt windows cannot reach the app's commands the way GTK pages do. Calls that come in on the new channel may arrive split into several parts. The app has to put those parts back together before it checks limits and dispatches, so that a long call behaves exactly like a short one.

The App header already holds page_listeners_ beside invocation_key_ and exposes it through page_listeners(). The router's route_invoke checks the key first, then runs check_channel_limits on the command and body. The Qt side is getting a channel scheme and per-window channel names, and a single call can come over it as several parts. Nothing in App holds onto earlier parts until the rest arrive. I am adding an ipc::MessageParts member, message_parts_, with a message_parts() accessor modelled on page_listeners(), and including its header. The includes are also out of order, so I am sorting them.

Collecting parts belongs to the app, not to one window, because the router is where every call meets. In route_invoke each part has to pass the key check on its own. When call.part is set, the part goes into message_parts().add(). If no whole message comes back yet, the router just returns. When the message is complete, the whole call continues through the limit checks. A test should cover three cases: a call split into parts is answered like an unsplit one, an oversize whole that was sent in parts is rejected, and a part with a bad key never counts toward a message. I still need to check how MessageParts handles partial messages that are never finished, and what happens to them when a window closes.